The car screen has no way to add pictures of a car. Agents need to pick several images from disk and attach them to a car from its row menu. Because uploading a file needs the network, the action should refuse politely when offline. A retry after a lost answer must never store the photos twice. Large images should be shrunk before sending. Separately, when a car is added while offline, the notice is the generic "saved on this computer" text. It should say plainly that the car itself is stored locally and will be sent when the connection returns.

Today the car actions offer adding, editing, costs, history and documents, but nothing for photos. After a successful runWrite, addCar only returns what the write reported. The user sees whatever general notice runWrite shows for a queued write. The tests currently expect that generic wording for a car added offline. I want the car's own sentence instead. So after awaiting the write, if it reports true, the widget still exists and the session is offline, I show a car-specific snack. I check the session's online state rather than asking runWrite whether it queued, because the return value alone doesn't separate "sent" from "queued". Asking the session is the cheapest reliable signal. The guard matters because the dialog's parent can die while we await.

For photos I don't route through runWrite or the sync queue. A queued write carries JSON, not files. Files picked now may be gone or changed later. So the action is online-only and shows a snack when offline, the same way documents are added online. The flow is: pick several images with pickFiles (jpg, jpeg, png, webp), then shrink each through photoStore().prepare to PhotoStore::kPhotoSide. Then all the shrunk copies go in one api().upload to the car_photos endpoint. The field name is "photos[]" with an index suffix so the keys stay distinct. A single SyncService::newKey() per action serves as the idempotency key, so a resend after a lost reply doesn't duplicate the photos on the server.

The edge cases are mostly cleanup and lifetime. The prepared copies are temporary, so every exit deletes them quietly: success, each failure, and the widget vanishing between shrinks. An ApiFailure or PhotoUnreadable shows its own message. Any other Failure gets a generic "check the connection" message. An empty pick or a destroyed widget returns false silently. On success I bump the services revision so views refresh, and I report success.

The menu also has to offer "Ajouter des photos" for any car that isn't pending deletion. The GPS binding entries arrive at the same point, so the menu test's expected head grows. The tests should pin down that menu order and the new offline wording for an added car. A photo test should check that the offline refusal sends nothing. It should also check that an online upload sends every picked file in one request.